The status page only lists known devices with their last change. It has no way to tell that a sensor has gone quiet. Newly heard devices without a location do not stand out. There is no way to dismiss noise from a neighbour's gear, and no way to let a replacement sensor take over an old one's identity. The page should mark stale devices and list new devices, with an Ignore and a Replace choice for each. The ignore patterns and the stale minutes should be editable in setup. This matters because batteries die silently and new sensors change their code.

Today StatusPage builds a StatusRow from each device in the DeviceRegistry and draws the table. The live EventSource view updates the status and changed cells. Nothing on the page knows about staleness, ignoring or replacing. The bookkeeping for these sits in a separate devices::DeviceLifecycle object that NodeAssembly owns next to the registry, and MqttBridge also reads it through a setter. So I give StatusPage a nullable lifecycle_ pointer and a setLifecycle setter rather than a constructor argument. That keeps existing construction and tests untouched, and without the pointer the page behaves as it does now. StatusRow gets a stale flag, false by default. The table prints a stale marker after the time, in an sl_ b element that the live script clears or sets from the event's stale field. Three private helpers do the rest. addNewDevices renders the new-devices list newest first with Ignore and Replace. addLifecycleLists adds the editable pattern and minutes lists inside the setup section. lifecyclePost handles those posts and returns false for anything else.

Other things have to change too. clientRequest tries lifecyclePost first, but only when lifecycle_ is set. pageKey must include the lifecycle revision, or the cached page survives an ignore or replace. The assembly probably needs to call setLifecycle. Tests should cover four cases: a stale row shows the marker and a fresh one does not; the device event carries stale; a post that is none of these falls through to the old handling; and the page with no lifecycle looks as before.